IniFile::ReadSection and IniFile::ReadSections both collapse duplicate names, treating names that SameName considers equal as one and keeping the first spelling. Each does this with its own copy of the same loop. Consolidate the shared logic so both behave identically and stay in step if the rule changes. Output must not change.

Today ReadSection walks the lines between a section header and sectionEnd, skips anything that isn't kKey, then scans the collected keys with SameName and appends the line's name only if no match was found. ReadSections does the same over all lines, filtering on kSection instead. The two bodies differ only in the kind they test for. The "first spelling wins, no repeats under SameName" rule is the actual behaviour callers see, and it lives in two places. I want one small helper in the anonymous area next to SameName that takes the vector and a candidate name and pushes it only if nothing equal is already present. Both loops then reduce to a kind check plus one call.

I could have folded the kind filter into a shared iterator over lines. But the ranges differ: one is bounded by the section, the other is the whole file. A name-list helper is the narrower, clearer seam. The helper returns early on the first match instead of OR-ing through the whole list, so the result is identical and the loop can stop sooner. Tests should pin down the unchanged behaviour. Keys or sections that repeat with different spellings, as SameName treats them, must appear once, in the first spelling, in first-seen order.